Decoding large Shift_JIS and CP932 statement files into UTF-8 is slower than it should be. Most of these files are ASCII digits, dates and separators mixed with two-byte Japanese text. The decoder walks every byte through the general path, and it zero-fills its whole output buffer before writing to it. The decoded text should also be available in a form that later stages can read rows from directly, without copying it into a fresh std::string. The existing string-returning decode_strict must keep returning exactly the same results, including nullopt for invalid input.

Today decode_with_table allocates a std::string of about one and a half times the input plus 16 bytes. That constructor writes a zero into every byte. The decoder then moves a dst pointer forward, and whenever dst reaches four bytes short of the end it doubles the string, which zero-fills again. For each byte it checks single[*p], copies plain ASCII, or looks up pair[lead*256+trail] for two-byte characters. Every non-ASCII code point goes through encode_utf8. So for a mostly-ASCII file, the cost is a per-byte table check plus the clearing of memory that is overwritten anyway.

I want three things. First, output storage that is never cleared. A TextBuffer with resize_uninitialized gives me that, and decode_strict_buffer returns it so that callers reading rows can keep the decoded text without another copy. Second, an ASCII fast path: load eight bytes, test them against 0x8080808080808080, and copy them as one word when no high bit is set. Third, a precomputed UTF-8 form of every two-byte character, packed into a uint32_t, so a lead byte costs one table load and one four-byte store.

The packing puts the UTF-8 bytes little-endian in the low three bytes and the length in the top byte. I only fill it for code points up to 0xFFFF, so three bytes is always enough. Because the store writes all four bytes, the top (length) byte lands past the character. That is acceptable because `limit` keeps four bytes of slack and the next write covers that spot. I add a static_assert on std::endian::native so a big-endian build fails loudly instead of writing garbage. A zero in pair_utf8 means "not packed", and the code then falls back to pair and encode_utf8. That fallback keeps INVALID handling and any supplementary-plane characters correct.

The eight-byte copy is only correct if every byte below 0x80 maps to itself. glibc maps 0x5C and 0x7E to YEN SIGN and OVERLINE, and shift_jis_table overrides those afterwards. So the check has to run after those overrides, not in the constructor. I add finish(), which sets ascii_unchanged, and call it at the end of both shift_jis_table and cp932_table. If a table fails that check, the word path is skipped and the per-byte path handles everything as before. The fast path also needs at least eight input bytes left and `used + 8 <= limit`, so it never writes past the slack. Growth still happens at the top of the loop, with base re-read after each resize.

For the other encodings I wrap the existing std::string results of decode_euc_jp and decode_iso_2022_jp into TextBuffer instead of rewriting them now. The UTF-8 branch builds a TextBuffer from the view after validation. decode_strict becomes a thin wrapper that copies the view back into a std::string, so its existing callers behave as before. The numeric and shop-name code is moving to views over this buffer as well, but that lives elsewhere.

Tests should compare decode_strict output against the previous per-byte results on several inputs:
- ASCII runs of length 7, 8, 9 and more, placed at buffer boundaries, including 0x5C and 0x7E inside long runs for both tables.
- Two-byte characters right after an ASCII run.
- Half-width katakana heavy enough to force the buffer to grow.
- A lead byte at end of input, and an invalid trail, both of which must still give nullopt.
- CP932's 0xFD–0xFF single bytes.

They should also check that the output length is exact, with no stray packed length byte left at the end.